The startup benchmark's summary line reports exchanges and how many of them carry the protocol's fixed 10 ms pause, but it gives no single figure for the worst stall that is not one of those pauses. To find where time goes, you currently have to ask for the gaps dump on stderr and read it by eye. I want the one-line summary to also report the longest wait between two trace lines, leaving out the expected fixed pauses, so that regressions are easy to compare between runs and scripts.

Today the trace class appends every trace line to lines_ with its timestamp. When a line starts with "> ", it counts an exchange, records the first report time, and checks the command byte at offset 2 + 6 for "02" (End) or "0c" (command 12). A match counts as a pause. print() writes first_report_ms, read_done_ms, exchanges and pauses. The stderr gaps dump shows long waits, but the summary has no number for the worst unexpected stall.

I want to move the pause check out of line() into a static helper, isPause, so that both the counter and a new longestWait() use the same rule. longestWait() walks adjacent pairs in lines_ and takes the largest time difference. It skips any gap whose later line is a pause, because the 10 ms wait happens before that request goes out. The helper also adds a size guard: the current code calls substr(8, 2) without checking the length, and a short "> " line would throw. I require at least 10 characters and otherwise treat the line as no pause. With fewer than two lines the loop does not run and the result is 0. print() then adds longest_wait_ms after pauses, and the header comment's example line has to change to match.

A test should check these cases. A pause gap that is larger than every other gap must not be reported. A gap that ends on a non-"> " line, for example the done match, must count. A truncated "> " line must not throw. The pauses count must stay the same as before. Any scripts that parse this output should be checked for the extra field.